The memo announcer asks the accessibility class whether an assistive tool is listening, so the announcer depends on the accessible interface. The two should be untangled: the announcer should know on its own whether tools listen. Memos must still announce changes exactly as before.

Today the activation observer, `ActiveWatch`, and its singleton live in the MemoAccessible source. `MemoAccessible::install` registers that observer, and `MemoAccessible::listening()` combines `QAccessible::isActive()` with the observer's flag. MemoAnnouncer includes MemoAccessible.h only to call `listening()` in `aboutToChange`, `changed` and `cursorShown`. The only consumer of the flag is the announcer, so the state belongs there.

I'm moving the observer into an anonymous namespace in the announcer's source. I'm adding two static methods on MemoAnnouncer: `watchTools()` registers the observer, and `listening()` answers the question. I'm removing `listening()` from MemoAccessible's header. `install()` keeps its once-only lambda but calls `MemoAnnouncer::watchTools()`, so registration still happens once, before any memo exists. That ordering matters because a memo built earlier could miss an activation change. Any other callers of `MemoAccessible::listening()`, probably tests, need a look and a switch to the new name. A test should check that once activation is switched on, an edit yields a text update event, and that with it off, none is sent.